The JSON writer's header carries the bodies of many small members: plain_key, boolean, null, the bracket and comma helpers, plus a capacity check and a name-checking helper used only inside an assertion. It also pulls <cassert> into every file that includes it. I want the header to declare the interface and keep only the hot byte-append inline, with the rest in the source file. The JSON output must stay byte for byte the same.

Today the header defines plain_key, boolean, null, open, close and separate inline. It also has a private room() capacity test used by put and by plain_key, and a static plain() that only feeds the assert in plain_key. Because of that assert, the header includes <cassert>. Only put really earns being inline, since it is the common append path. The others are small bodies that get copied into every caller and tie the header to helpers that have nothing to do with the interface.

I'll leave only put inline in the header, with room()'s condition (ok_, non-null data, enough capacity) written straight into it. Everything else becomes out-of-line members in the source file. The kPlain check from plain() moves straight into the assert inside plain_key, next to kPlain itself, so plain() can go and <cassert> moves to the .cpp. plain_key still writes the quote, the name, the closing quote and the colon in one piece, then advances length by size plus 3 and terminates. It now goes directly to reserve(name.size() + 3) and no longer checks room first. I still need to check that reserve returns true without growing when space is already there, and false when ok_ is already cleared, so that a failed writer stays inert.

A test should show that the output is unchanged: commas between members and array elements, nested brackets, true, false and null, and plain_key with an empty name. It should also cover plain_key crossing a buffer growth, and check that the data stays NUL-terminated after each write.